The memo (the log window's text area) is a stock multi-line edit box. It gets a copy of every line as text joined by CR LF, and lines added while it is hidden are held back until it is shown. For a long log that copying is costly, and the text is kept twice. The memo should draw its lines straight from its own line store. It should still scroll to the last line when asked, and it should stay drivable by the test driver.

Today each memo is an EDIT window. NativeComponent tracks handedLines, the count of lines already appended to it. TMemo::LinesAdded flushes only while the window is visible, and FlushMemo joins the pending lines with CR LF, appends them, and for ShowLastLine moves the caret to the end. The test driver finds characters by working out edit-box character offsets from LineOffset plus one CR per line, and then asks EM_POSFROMCHAR. All of this exists only to feed the edit box a second copy of text the LineStore already holds.

I want the memo to have its own window that paints from the store. That means CreateMemoWindow in place of CreateMemo in the control factory, and the NativeComponent holds a MemoView pointer, owned by the window, instead of handedLines. FlushMemo stays, but now it means "about to show". The view takes in the lines added while it was hidden. One with ShowLastLine goes to its end with its cursor there, including when nothing is new, as before. I could keep the edit box and batch the appends harder, but that still duplicates the text.

With no edit box, the driver needs other hooks. The header exposes MemoCharacterPoint (false when out of view), MemoTopLine, MemoBottomLine and MemoLaidOutLines. ScrollMemo has to note that the thumb's 32-bit track position is wider than the 16 bits the message carries. The old log-window test reads the window text and EM_GETFIRSTVISIBLELINE, so it has to go. A replacement should pin down that every line shows after the window is shown, that the top line is near the end, and that a line added later comes into view.